FinishCopy in TBackupRun has grown into one long function. It waits for the worker, works out the result, cleans up after a failed copy, sets the file's properties and renames the copy into place, all in one body. That makes it hard to read, review and test. I want it split into clear steps with the behaviour unchanged.

Today FinishCopy runs its stages in a row, marked by comments. First it waits for the worker. That loop breaks out on a give-up or time-out, or when the code is not crDiskFull, or when no other copies are in flight. Otherwise it cancels the later copies, deletes TName and restarts the worker. Next it maps the code to a result. Code 7 becomes fcDestFull when the free space is below TaskBufferSize, and `(code & 0xFF00) | 5` otherwise. After that come the failure cleanup, the properties and the rename. I plan to pull each stage into its own private member on TBackupRun and declare those members in the class. FinishCopy then only orders the calls. A `break` in the wait loop becomes `return code`.

The risk is a change in behaviour. The step progress must still be set to 100 after the wait. Failures with bit 0x100 or 0x80 must still discard the copy and return early. Results that are neither copied nor a warning must still return before the properties are set. A failed property step must still downgrade the result to fcWarning. Tests should pin down the disk-full restart, the fcDestFull threshold, and that a file that already existed is never deleted.